When the render queue builds its standard effects, a shader file whose contents begin with a NUL byte reads as empty text. Today no log entry names it, so the effect that uses it silently comes out blank and nobody can tell why. Such a file should be named under the "renderqueue" log channel, just as an empty or missing shader file already is, with a message saying it holds no source text and the effect goes without it. Broken shader assets should be easy to trace.

An empty stdquad.ps already leads to "[shader:stdquad.ps] shader file missing: the effect goes without it" under the "renderqueue" channel, and it shows up twice because that file serves both the plain and the skinned effect. A file whose bytes start with '\0' is different. The loader probably treats the data as a C string, so the read gives an empty source. Yet the file exists and has a nonzero size, so it probably gets past whatever check produces the "missing" message, and the effect ends up with no shader and no log line. I still need to look at how pRenderQueue loads shader sources to find exactly where the non-empty bytes turn into an empty string.

I want a separate message for this case, "shader file holds no source text: the effect goes without it", with the same "[shader:name]" prefix. Folding it into the "missing" wording would mislead anyone reading the log, because the file is present. The check belongs after the text is taken from the bytes: the file reads fine, but the resulting text is empty. I should confirm the new check does not also fire for a truly empty file, because the existing missing message already covers that case and a second line would be a duplicate.

For the test I copy the real shaders from ZELKO_SOURCE_DIR/engine/world/shaders into a temp dir and mount it as "shader". stdquad.ps is written empty, and gaussblur.ps gets a 27-byte string whose first byte is NUL, followed by real-looking source. The test then calls createStdResources and checks the exact, ordered list of renderqueue messages: two missing lines for stdquad.ps and one no-source-text line for gaussblur.ps. An exact list also catches any extra or duplicated line. The test needs <fstream> and <sstream> added to the includes.